The simulated bus and the KNXnet/IP link each keep their own copy of the local BCU memory. Each parses local read and write frames itself, and each builds the data-in frame for an incoming connected telegram by hand. The copies already differ: one answers an out-of-range read with 0xFF and drops out-of-range writes, while the other wraps the address. I want one shared BCU memory model and one shared data-in frame builder. Both links should then answer local reads, take local writes and hand up incoming telegrams identically. Tests should check those frames byte for byte, independent of the simulator.

Today SimulatedBus owns a plain byte array, bcuMemory_. The constructor zeroes it and puts config_.addressTableLength at 0x0116. In send(), the kLocalRead case insists on a 5-byte frame and takes the count from the low nibble of byte 2. It collects bytes through localByte, and an out-of-range address gives -1, which masks to 0xFF. It then queues a localReadAnswer. The kLocalWrite case insists on 5 + count bytes and stores each byte through setLocalByte, which ignores out-of-range addresses. KnxNetIpLink repeats all of this on its own memory_, but it masks addresses with 0x01FF, so they wrap. Both files also build the data-in frame by hand from kDataInControl 0xB0 and kDataInRouting 0x60, the length byte 7 + tpdu size, source, destination and the low nibble of the tpdu length minus one. The same memory behaves differently depending on the link, and the frame layout has no single place where a test can check it.

I'll give both links one BCU memory object, bcu_, with byte, setByte, restore, bytes, and take(frame, &answer). The take call validates a local read or write, applies it, and returns a nonzero code for a bad frame. For a read it also fills the answer. The data-in layout moves to EibFrame::dataIn(source, destination, tpdu) next to localReadAnswer. I could have kept dataInFrame as a SimulatedBus member and had the link borrow it. But the frame layout belongs with the other EibFrame builders, and the link has no reason to depend on the simulator.

The simulator has one special path. Its injected fault loses the write-back of the address-table length. That check used to run after the frame had been validated, so it could rely on the count. Now validation moves into take, so the fault check has to test for itself that the write is well formed: kind kLocalWrite, six bytes, count 1, address kAddressTableLength, a value other than 1, and lengthWritesRefused_ below config_.bcu.lengthWriteFails. Only then does it charge the serial time for the frame, set confirmAtUs_ to -1 and return. Everything else goes through take. The serial busy time becomes frame plus answer size, which comes to the same as before, because a write gives an empty answer. confirmAtUs_ stays at serialDone. A nonempty answer is queued one answer-length of serial time after serialDone, as before.

Saving and loading need the same care. saveState can hex-encode bcu_.bytes(). loadState used to copy only when the decoded size matched the array, so restore has to reject data of the wrong size itself, or a short file would corrupt the memory. localByte and setLocalByte become thin wrappers. That only works if the shared object keeps -1 for an out-of-range read and ignores an out-of-range write, which I need to confirm. The KNXnet/IP link loses its 0x01FF wrap either way. I'll probably have to accept that as the one visible change on that side.

In the link, the constructor seeds the table length as 1 through bcu_, and handleFrame builds its frame with dataIn from the frame's source and destination. The link's now-unused constants go away. Its local-frame path keeps setting confirmed_ and queues only a nonempty answer.

Tests should pin the frame bytes without the simulator. A local read answer of two bytes at 0x0115 should come out exactly as 06 4B 02 01 15 00 05. A mask answer from 1.1.5 to 15.15.250 should come out with control B0, routing 63 and the tpdu. The simulator's own byte-for-byte test then adds little and can go, and the test file can include EmulatedTimeSwitch instead. The EibIo tests should keep showing that a table length of zero is never written back and that five is lowered to one, on a simplified config helper.